On Wayland, a recording area that reaches past the edge of the shared monitor does not come out right. The part beyond the monitor should appear as black, and the picture should keep the area's desktop size. The still-screen keepalive also fires every frame's time, which costs more than it needs to. At high frame rates that adds up. The recording should still run at the rate asked, and a stop should still find a recent picture.

Today the source chain is pipewiresrc → videocrop → videoscale → videorate → caps. The caps probe calls cropNow, which cuts the area out of the stream's pictures with streamArea. Nothing covers the part of an area that lies off the monitor, so such an area fails to be filled and likely gets cut short. The keepalive is keepAliveMs(framesPerSecond), which repeats the last picture once a frame's time. I plan to clamp the area to the monitor (fitted) and compute the off-monitor margins (offMonitor). I will set those margins as negative borders on a new videobox after the scale, so the missing part is padded in black. The videobox passes pictures through unchanged when the margins are zero. The crop then works on the fitted rectangle.

I also want videorate right after the source. That way crop, scale and box run on exactly the rate asked, however many pictures the stream sends. Because the rate keeper fills the gaps, the keepalive can be a fixed 100 ms. A stop waits a few tenths of a second, so that is enough for it to find a picture from after it.

The box settings have to be applied even before the picture size is known, so they go ahead of the early return in cutNow. The box pointer lives in State beside the crop. The header comment needs to describe the new order, and the ownership note needs to say both.

Tests should pin down a few cases. An area half off the monitor should record at its full size with black on the outside. An area fully on the monitor should have zero borders. A still screen should keep its frame rate, and a stop should finish promptly.